The shell's overlay state is stored and compared as raw numbers (0 for none, 1 for key configuration, 2 for browser), so every reader has to recall the meaning. Callers should name the overlay kinds instead, so the code is easier to read and the values stay consistent.

Today app.overlay is a plain int, and its meaning lives only in a header comment: 0 none, 1 key configuration, 2 browser. In this file, choose_exit_entry after the fendle exit message, fendle_keypress when nothing else is open, and the CART_ACTION_EDIT branch of process_cart_menu_action each close the overlay by writing a literal 0. The same literals appear in the menu, the cart-runner hooks, the test shell reset, keyconfig and the main draw path. I am introducing a named enum in the app header whose values equal the old numbers, and I am switching every site to it.

Because the values do not change, behaviour should stay exactly the same. I am keeping the field an int and not retyping it to the enum, which avoids churn in callers that might compare it or store it elsewhere. Any remaining bare literal sites elsewhere, such as browser code that sets 2, still need a look. Existing tests only need to go on passing, since the constants match the old values.